The sample data that mkdata generates has sound effects from data/sound and music from data/sound/music, but no combat sounds. Code that plays combat audio therefore has nothing to load from the sample archive. The generator should also write combat sounds into data/sound so that this code can be exercised.

At present the header says that SampleSoundPaths lists the effects of data/sound and then the music of data/sound/music, as archive paths. WriteSounds writes every one of those paths as a tone from EncodeToneWav. Effects last 0.15 s and music lasts 1 s, and each sound has its own pitch. I want to add combat sounds to data/sound and append them after the music. That keeps the order of the existing entries, so anything that indexes or compares against the list probably still holds. I will give them a length of 0.11 s so they are easy to tell apart from effects and music by duration.

Each combat sound still needs a pitch that no other sound uses. The implementation, and the actual combat sound names the game expects, still need a look. A test should pin down three things: the paths come in the order effects, music, combat; every returned path exists in the folder after WriteSounds runs; and the combat WAVs have the 0.11 s length.